When a view holds a finger and is then disabled, hidden, no longer a touch target, or blocked, suspended or isolated from input (itself or any owner), the root still hands it that finger's movements and releases. Today a finger is dropped only when its target leaves the tree. The result is that controls which can no longer be touched keep repeating or dragging under the finger. Such a finger should be let go the way a removed target's is. A view that briefly disables and re-enables itself while handing its finger on must keep working, and so must a hidden control that is still hit.

Today the root keeps a held finger on its target until the finger lifts, the target deflects or retargets it, or the target leaves the tree. The existing TargetRemovedFromTheTreeIsReleased test covers that last case. The tree check probably lives in RootLocalPosition, which fails when the target is no longer under a root. Nothing there looks at the view state. So a view that gets disabled, hidden or cut off from input while it holds a finger still receives drags and hold ticks, and so does one whose owner changes that way. A repeating button keeps repeating and a slider keeps following the finger even though the screen has ended it.

My plan is to treat "can no longer keep its finger" like "left the tree". I'll add a predicate, CoreViewKeepsTouch, that walks from the target up to the root. Every view on the way must have TouchTarget and Active set, have none of Isolated, InputBlocked or InputSuspended, and be Visible. The root's own RootHolds then combines it with RootLocalPosition. When the check fails, the existing release path runs: the target gets its release at the last local position, and the release grab event is broadcast, as at a lift. The touch handlers then need to take that release as one outside themselves, with no pass-through and no fling, so that nothing acts on it.

The obvious alternative is to let go at the moment the state changes, from the state setter. I'm rejecting it. Handlers disable themselves while they deflect or retarget their finger, and sometimes re-enable right after. Dropping the finger at the state change would break those hand-overs. If I check only at the next movement or hold tick, a state that comes back in between goes unnoticed, and the hand-over works as before. That also keeps the release inside the root's normal event flow instead of inside arbitrary property setters.

Visibility has one trap. A control may be hit while hidden as long as it takes part in input; the accelerator's hidden switch is the real case. So whether the target was shown has to be recorded when the root gives it the finger, one bit per finger. A target that was hidden when it took the finger is not let go for being hidden, but the other conditions still apply. The bit has to be set on every path that hands a finger to a view, and those paths still need auditing. The finger index also needs bounds checking against the 32 bits.

The root test loops over nine cases. Each changes either A or the inner owner group, covering enabled, visible, touch target, input blocked, input suspended and isolated, and each is detected either by a movement or by the hold tick. It pins these points:
- The first event is A's release with the expected local and global positions.
- Any further events are release grab events for finger 0.
- CursorTargets[0] becomes null.
- Later moves and the lift return false.
- The hold timer stops and no further events arrive.

It also pins the disable-and-enable inside one drag event, where the finger stays. Finally it covers the taken-while-hidden case for A and for the inner group, and hiding after the press, which lets go.

Outside this file, the handler tests need a matching case covering a drag that is not continued and an untracked finger that does not pass through. They also need self-disabling hand-overs through retarget and deflect. The application checks need to cover controls that repeat or drag being stopped by their screen, and the hidden switch still taking taps and held presses.